Part of a tidy-up of the game shell, with no change in behaviour. The start form's pass wraps its menu-and-setup steps in an extra block that serves no purpose and makes the flow harder to read. Separately, the rule that turns a window-system close into "leave the battle" is repeated in two windows and should live in one place.

In StartForm::RunPass the section that sets the display flags, shows the background full screen, runs MainMenu, opens Options in game mode 1, shows the loading state and calls seq_.subSetupGame sits inside a bare brace block. The only thing that block scopes is the local `ready`, which nothing after it uses, so the nesting adds nothing. I'll lift those statements to function level. The inner block around MainMenu does matter, and I keep it: the menu must be destroyed before Options or the loading picture appear. Both early exits stay as they are. A cancelled menu still calls g.process().EndProcess() and returns false, and a refused setup still returns endOfPass().

In the same pass I'm removing duplication elsewhere. ShellScreens::setBackground and MapWindow::closeEvent each repeat the test that byGameMode is 1 and iTurnNumber is above 0 before calling QtPacer::requestLeave. I'll move that into one static on QtPacer, and both callers must keep the same rule. MapWindow still has to check spontaneous() before asking. The tactical buffer and the map scene also share their image-reuse code. A test should confirm that nothing changes: cancelling the menu ends the process, mode 1 turns on status bars and shows Options, a refused setup leads back to the menu, and a close during an observed battle with a positive turn number is taken as a leave request while other closes are not.